When the header panel's Apply button is pressed with a division the program cannot use, such as "abc", "0", "8193" or an empty field, that value is dropped without a word. The format change still goes through and an undo step is still recorded. Apply should instead refuse the whole thing. It should show an error that says the division must be a whole number from 1 to 8192 and leave the song untouched. The division as shown, and a number with blanks around it, must still be accepted.

Right now applyHeaderPanel reads only the first 15 characters of the field through fieldInteger. It calls changeDivision only when the result lies in 1…8192 and differs from the song's division, and skips the division otherwise. The format is applied regardless, inside the edit bracket. So garbage is silently ignored while the other half of the edit lands. The 15-character cut also means a long string of zeros ending in 192 is quietly read as 0. I want the Event dialog's rule for numbers, wholeNumberText, checked up front in headerPanelApply, before acquireSong. Refusing there means nothing is locked, bracketed or pushed on the undo stack. The message goes through viewHooks().showError and Apply returns false.

One edge case needs care. If the song's current division somehow lies outside the range that can be typed, the untouched field must still pass. So the refusal accepts text equal to headerPanelValues(currentSong).divider. applyHeaderPanel then keeps currentSong.division for that text rather than reparsing it. Once the check has run, the range test inside applyHeaderPanel becomes redundant, so a plain "differs" test is enough. The header comment needs updating, and the 15-character constant goes. The test should cover "0", "8193", "-5", "abc", "", "1x" and the long zero-padded 192. Each must return false, leave division 96 and format 1, push no undo entry, and show exactly one message. "96" and " 192 " must be accepted.